When a function! call that read_word_call declined ends a block or branch, each frame is opened and closed on its own, with a room check and trace step per frame. That costs time on a hot path. The call's frame and the enclosing block's frame should close together when nothing follows the call and no tracer is watching. Behaviour must stay the same everywhere else.

At present lean_unread_call runs the declined call through lean_function_call, and that finishes with lean_return. So the call's frame is closed inside, and then the block's frame is closed again by the caller. In block_call_framed and the branch call path, that makes two separate closings even when the call is the last thing in the body. I want lean_unread_call to leave the call's frame open over the function value's slot, with its value at stack::arguments. The caller then closes it with call_return, or together with the frame under it through stack::unwind_last_two when next reaches clamp_tail and enabled() is false. The header comment must state this contract. Every caller of lean_unread_call then owes a close, and I still need to check any caller beyond the branch path.

I chose this over special-casing inside lean_function_call. Only the caller knows whether a frame sits underneath that can be closed with the call's. If exiting() is set, the frames are left alone. Tests should cover a declined function call in tail position and in non-tail position, with and without a tracer, and with an exit inside the call. Each case should check the result value and that the stack is balanced.